When something other than a regular file sits where the strategy table belongs, such as a named pipe, a folder, a device or a dangling link, the coach can hang waiting on it. That also stalls program exit, which waits on the loader's thread.

Loading should simply fail in that case. Saving should replace a link but leave anything else alone, and the table should then be kept in memory only. Temporary files left by an interrupted write should be cleaned up.

Today the header promises only two things about `load` and `save`. `load` gives nothing for a missing, damaged or foreign file, and `save` writes under a temporary name and renames it over the old file. Opening a path that is a named pipe blocks until a writer appears. Since the program's end waits for the loader's thread, a pipe at the table's path can hang shutdown. So `load` must check that the path is a regular file before opening it, and never open it to find out. `save` should write the temporary beside the target and rename it over a symlink, which replaces the link itself. A folder, pipe or device is left untouched, `save` returns false, and `loadOrCompute` keeps the computed table in memory only.

Interrupted writes leave `name.new-<digits>` temporaries behind. Before writing, I remove those, but only regular files matching that exact pattern. I skip any that another copy still holds locked, and I never open a pipe while doing this. Tests should plant each kind of obstacle under a watchdog and check what remains in the folder, including the locked file, the non-matching names and the pipe temporary.